The XML document and element classes mix naming styles. Loading is `Load`, saving a document is `Save`, and there are `Exists` and `Text`, yet elements already offer lowercase `save`, `setText`, `findChild` and so on. The product setup accessors `Produktgruppe` and `Beskrivelse` have the same problem. Every caller has to remember which style each member uses. Rename these members to lowerCamelCase so the API reads the same throughout, and update every use in the code and tests.

In the XML header, `TXMLElement` already has lowercase `save(std::ostream&)`, `save(path)`, `setText` and `hasData`, but it also has `Load`, `Exists` and `Text`. `TXMLDoc` has `Load` and `Save` as well, with `Save` taking a `TLinks` argument that defaults to `replace`. I will rename these to `load`, `save`, `exists` and `text`, keeping the signatures and that default unchanged. On the config side, `Produktgruppe()` becomes `produktgruppe()` and `Beskrivelse()` becomes `beskrivelse()`.

Nothing should change at runtime. I am renaming rather than keeping the old names as aliases, because with aliases there would still be two spellings of each call, and the mix would persist. The compiler will reject every caller I miss, so I will go through the handover reader and writer, the portfolio and multi-product load/save, the config archive reader, and the test helpers and fixtures (`answerValues`, `answerValue`, the `REF-7` context check, the standard-data tests). These are renames only, so I am not adding new tests. The existing handover and standard-data tests just need to compile and pass with the lowercase names. Other derived classes or overrides of these members probably need a check as well.